The date renderer treats "A/P" as a twelve-hour marker alongside "AM/PM" and "am/pm". We want it to recognise only the AM/PM spellings, keeping that code smaller and easier to reason about, with "A/P" no longer handled as a special token.

Today `RenderedDate` decides `twelveHours` by searching the section for "AM/PM", "am/pm" or "A/P". In the token loop it writes "AM"/"PM" for the five-letter forms and a bare "A"/"P" for the three-letter one, based on whether `ofDay` is below 43'200 seconds. I will drop "A/P" from both places. The `twelveHours` test then checks only the two AM/PM spellings, and the loop loses its three-character branch.

The edge case is what a section containing "A/P" does afterwards. Hours are no longer folded to twelve, and the letters fall through to the rest of the loop. I still need to check whether that loop emits them literally or makes the function return an empty optional so the caller falls back. Tests should confirm that "AM/PM" and "am/pm" sections still render "AM" before noon and "PM" after. They should also record what an "A/P" section now yields.